A library script that calls `GetOnlineAccess()` on its `Library` object has nothing behind the call today, because the OnlineAccess and OnlineGroup classes register no natives. Library scripts need a working online access object that acts for the library's own asset and is tied to the same script context. Repeated calls should return the same object, not a fresh one each time. That way state a script builds up on its online access carries over between calls.

At the moment the native registration steps list "OnlineAccess" and "OnlineGroup" with no registration function. `RegisterLibraryNatives` also has no entry for `$OnlineAccess@Library::GetOnlineAccess()`, so the library test's `ProbeLibrary` can't get an online access object at all. I'm going to give GSOLibrary a `NativeGetOnlineAccess` member and register it beside the other Library natives. It will push the object returned by `GSOOnlineAccess::FindOrCreate(m_spec->GetKuid(), GetContext())`. The other option would be to have each library own its own instance. But looking the object up by client KUID and context matches what the test expects: one object per asset, and every call returns it. The reference from FindOrCreate goes to the caller, so the native pushes it as a new object and doesn't add a second reference. If there is no spec, the native returns early and pushes nothing. That edge case needs a look at what the caller receives.

Other things have to move with this. The step table should point at `RegisterOnlineAccessNatives` and `RegisterOnlineGroupNatives`, and the setup test that checks every declared native is registered should now include OnlineAccess.gs and OnlineGroup.gs.

For the test, I'll add an `Online()` wrapper to `ProbeLibrary` and call it twice after script init. The checks: the handle is non-zero, both calls return the same handle, the owner casts to `GSOOnlineAccess`, its `clientKUID` is `kLibraryAsset`, and its context is the test context. After that I release both references, because each call hands one to the caller.